A saved toolbar layout can come back with separators that separate nothing: at the start or end, several in a row, or left next to each other once an unknown or repeated button is dropped. The customize dialog can hand over the same kind of layout. Earlier layout files also hold the list in quotes, and those quoted ids are lost when read. The toolbar should only ever look like one a person could build, and old files should still load.

Today ToolbarLayoutFromText splits the text on commas and whitespace, keeps numeric pieces, and passes them through KeepKnownButtons. That drops unknown ids and a button's second place but keeps every separator. It then falls back only when no real button is left. So a leading, trailing or doubled separator survives, and dropping a button can leave two separators side by side. The dialog result goes to FillToolBar just as it comes. Quotes are not a split character, so in a quoted list the first and last pieces are probably not read as numbers and get dropped.

I'll add TidyToolbarLayout, built on KeepKnownButtons. It notes a pending separator only when a button is already placed, and writes it just before the next button. That drops leading and trailing separators and collapses runs to one. Its result is empty exactly when no button is left, so an empty check can replace the any_of test and the <algorithm> include goes. The frame should apply the same tidying to dialog.Layout() before filling the toolbar, so the reader and the dialog agree. Adding the quote to the split characters handles the old files. Tests should cover leading, trailing and doubled separators, a separator pair left after an unknown button is dropped, duplicate buttons, a quoted list, and a text of only separators giving the fallback.